The main window has several rough edges. If a file stops reading at a bad line, the lists look complete and nobody is told where it stopped. When a newly opened file shows nothing, the previous file's picture stays as if it belonged to it. The animation timer can fire in the middle of a handler while a dialog is open. The scrubber's keys and wheel do not move the way they point. The file text box cannot be typed in. Saved pictures should be named and written the same way the command-line renderer does it.

Right now every notification goes through a free `guarded` helper that swallows any std::exception. That is fine for keeping the event loop alive, but it knows nothing about what is already running. `cmdOpen_Click` parses inside `skipOnError`, so a RuntimeError from a bad line quietly ends the reading. The lists then hold whatever was read before it, with nothing to say that more was expected. Saving builds the "Span_…_Ev_…_Ef_….bmp" name itself and writes it through a QSaveFile and QImageWriter block. The render command has an almost identical copy of that block. The file text box is read-only, and the window keeps a separate `editorText_` copy of the raw text.

The timer problem comes from modal dialogs. A message box or input box runs its own event loop, and `Timer1` keeps ticking inside it, so `Timer1_Timer` can run in the middle of `cmdOpen_Click` or `cmdSave_Click` while their state is half updated. Blocking the timer for the length of a dialog call would mean touching every place a dialog is used. It is simpler to make the wrapper a member, `run`, that counts `handlersRunning_` around the handler, and to let the timer lambda do nothing while that count is above zero. A skipped tick is harmless, since the next one picks up. While I'm rewriting the connections, a small `on` helper that takes a member-function pointer removes the repeated lambda boilerplate.

For the early stop, I want the parser to report where it stopped through a `ParseStop`. Then the open handler can keep the events read so far and show `DescribeStop(stop)` in a message box. A stop caused only by blank lines at the end of the file should stay silent. `onlyBlankItemsFrom` checks `store.FileLines` from the stop item to the end, clamping the start to 1. Separately, a file may end up showing no effect at all: no events, or nothing that draws. To catch that, I count `effectsShown_` in `ShowEvent` and compare it with its value from before the lists are refilled. That covers every path that leads to nothing being shown, without restating the conditions of each one. If nothing was shown, `showEmptySpan` clears both labels, clears the surface and draws the bare bridge for the new span.

An effect without trucks should still be drawn: the span and the caption, with both labels empty. `DrawEffectBackground` gets the labels so it can probably handle them itself. The render command needs the same rule, so `drawEffect` stops treating an error as a failure when `NoTrucks` is zero.

The scrubber becomes a `ScrollBar` subclass. Left and Down should lower it, Right and Up raise it, PageUp and PageDown move it by a page, and the wheel by a wheel step. The multi-line box for the file becomes editable, since nothing reads it back. Only `txtOut`, the program's log, stays read-only. With the text now living only in the editor, `editorText_` goes away, and tests read `Editor->toPlainText()` instead. Saving moves into shared `PictureFileName` and `SavePicture` functions that both the window and the render command call. That way the two names and the write-to-a-temporary-file behaviour cannot drift apart.

Tests should pin down several things:
- A tick during a dialog does not run the timer handler.
- A stop mid-file produces the message, but trailing blank lines do not.
- Opening a file with nothing to show replaces the old picture with the empty span.
- The no-truck effect draws with empty labels, survives a timer tick unchanged and saves under "Span_30_Ev_3_Ef_3.bmp".
- Each key and the wheel move the scrubber the stated direction and redraw.
- Span parsing from the name still works, including under a comma-decimal locale.